A clip's FilePath can hold several newline-separated source files, as with a download in parts. Today each caller splits that string its own way. Parameter assembly, the naming session and the conversion job should all agree on what the clip's files are and which one is first, including the handling of CR and blank lines.

Right now, parameter assembly has its own linesOf helper. It splits on '\n', drops a trailing '\r' and skips empty lines. The conversion job's fileNameOf and ConverterSession::clip instead take everything up to the first '\n' by hand. That means a path list starting with a blank line or ending in CRLF gives one answer in one place and a different answer in another. For example, the progress clip name could be empty or end with '\r'. I want TVideoInfo itself to know how to split its FilePath, so I'm adding SourcePaths() and FirstSourcePath(). Each call site then becomes a one-line use of one of them. I'm keeping linesOf's exact semantics. The loop runs while start <= size, so a trailing segment with no newline is still picked up. FirstSourcePath returns empty when there are no paths.

There is one behaviour change in PrepareClip. PrepareClip used to fall back to the raw FilePath when no input files were found. With the new code that case gives an empty name. Tests should cover a single path, several paths, CRLF line endings, blank lines in between, a trailing newline, and an empty FilePath.